The fuzzer for batch mode still expects the old reader. It wants a UTF-16 input refused whole, it breaks lines only at LF, and it treats a line with other than exactly one tab as unreadable. The reader now detects a dialect: encoding (UTF-16 included), separator, header, quoting, and CR-only line ends. So the fuzzer's expectations no longer match, and it would report failures that are not bugs. It should check records against the reader's actual rules for plain tab-separated UTF-8 input. It should also keep comparing the fast path with the general path when the dialect is detected, for every output format.

Today the fuzzer works out the expected records itself. ExpectedRecords cuts at every "\n", drops one "\r" before it or at the end, and strips a byte order mark from line one. A line gets names only when it holds exactly one tab, and it is valid when both names pass ValidUtf8. LooksLikeUtf16 decides whether the first non-empty line should make the whole input refused. CheckRefused then requires no output and one message. Every run lets the companion guess how to read the file.

That model is now wrong in several places. The reader reads UTF-16 instead of refusing it; the companion change that makes the row buffer keep room for a whole character's UTF-8 when the encoding is UTF-16 shows this. The reader also chooses a line end. It uses LF unless the first 256 bytes hold a CR and no LF, in which case CR alone ends a line. It takes the first two cells between tabs, whatever follows them, and it reads quotes. Detection over arbitrary bytes is also its own question. Modelling it here would mean copying the detector, and a copy cannot independently check the detector. So I pin the dialect for the checked runs: UTF-8, tab separator, no header, passed as options through a new default-on flag on Run. What is left to model is small enough to restate by hand.

Quoting is the one part of that dialect I still don't want to model. The dialect fuzzer already checks how quotes are read, so I replace every '"' with an apostrophe before both the expectation and the runs. The line-end rule goes into ExpectedRecords. It looks at the first 256 bytes for a CR with no LF and picks the cut character. The trailing CR is dropped only in LF mode. The byte order mark now comes off the input before splitting, which matches the reader dropping it at the very start. The head test still looks at the raw bytes. For names, the first name runs up to the first tab and the second runs to the next tab or the end of the line. Validity is ValidUtf8 over the whole line, since the reader decodes the line as a whole. A line with no tab still gives a record that is not ok. LooksLikeUtf16, the utf16 field, CheckRefused and its calls in CheckJson and CheckTsv all go, because nothing is refused for being UTF-16 any more.

I don't want to lose detection coverage entirely, though. The fast-path comparison needs no model of what the output should be, only that both paths write the same bytes. So that loop runs on the input exactly as it came, quotes included, with the dialect left to detection. That way UTF-16, CR-only files, other separators and quoted fields all reach both paths. I add Csv to that loop alongside JSON Lines and TSV, since detection can land on comma-separated data. That output format then gets the same byte-for-byte comparison between the two paths.

Edge cases to keep in mind: a CR in the first 256 bytes with an LF after byte 256 still means CR mode, and the LF then stays inside the line. A byte order mark alone is an empty input. A lone "\r" at the end in CR mode is a line end, not a stripped byte. A line whose tab comes first gives an empty first name.

What the fuzzer should pin down is unchanged in spirit. JSON Lines and TSV each give one well-formed record per non-empty line, in order, with line numbers kept, and the names match the cut bytes exactly. On every detected dialect, the fast and general paths agree on both output and messages.